Installing a classifier today silently overwrites whatever is already registered for that table. A second `demo` run replaces all fourteen databases without asking. Nothing stops a replacement while a running copy of the program has that classifier open. The user is never told which edition is being thrown away.

Installation should refuse to replace an installed classifier unless explicitly allowed, and say what is there: edition, import date, source. It should refuse while the program holds the classifier open. It should record where each database came from. Status should show that record.

The installer window also needs:
- a single step that imports CSV files and installs the result into the data folder, with progress reporting;
- a way to tell whether an installation is still empty.

All messages should be in Russian, like the rest of the program.

Right now `installClassifier` checks the table name, the file and the key. It works out the page size, then writes `Path`, `PageSize` and optionally `Help` into the classifier's subkey, whether or not one was there already. `installDemo` builds each database in the classifiers folder and calls `installClassifier` on it. A repeated demo run therefore overwrites everything, and it does so one classifier at a time, so a failure halfway leaves a mixture of old and new databases. There is no notion of what edition a database holds. There is also no way to notice that another process has the file open.

I want one guard, used by every path that registers a classifier. It takes the list of tables and gathers whichever of them are already registered. If any are and replacement was not asked for, it throws a dedicated error that carries those classifiers. The error message describes each one, so the command line can print it and the window can offer a "replace" choice from the same data. After that the guard checks whether any of these classifiers is open in a running copy of the program, and refuses if so. For the demo, the whole list of fourteen tables goes through the guard before anything is written, so a refusal leaves the installation untouched.

`installDemo` will register its databases directly rather than calling the public install function. That function would apply the guard per table again. The checked page size and the registry write therefore become shared helpers.

Registration now also writes `Edition`, `Source` and `Imported`, always, even when empty. Otherwise the previous database's record would stay beside a new file and describe it wrongly. `installClassifier` reads that record out of the database it registers, if the file has one. The demo records the generator and today's date.

The new import-and-install step has a subtlety: the database it replaces may live at exactly the path it wants to write. So I build into a hidden incoming file in the classifiers folder, removed on any exit. I check that it opens at its page size, then check the open-elsewhere condition once more, since the import can take a while. Only then do I rename it over the final name and register it. Any help path already registered is kept if its file still exists. Progress is split between the import and a short verification phase.

For "is the installation empty", these cases count as empty:
- no registry file;
- no product key;
- only classifier subkeys without a `Path`.

A registered path whose file has vanished is not empty; that is a damaged installation and should not be treated as fresh.

`describeInstalled` has to cope with a classifier registered before records existed. When nothing is known it falls back to naming the file, or saying that it is not set. Status prints the record line only when there is something in it.

Elsewhere:
- the CLI probably needs a flag for replacement and its help text;
- the importer gains progress and the edition label;
- existing tests that run `demo` twice must now ask for replacement;
- the status assertion on page size must use the Russian text.

New tests should pin down:
- the empty-installation cases above;
- that install refuses without replace and succeeds with it;
- that a refused demo leaves installed classifiers alone;
- that a refused import leaves the installation as it was;
- that import-and-install writes into the data folder;
- that the program's own lock is not mistaken for another copy.